Today the test suite takes the folder of real fiscal documents from a path fixed at build time. Anyone who builds and runs the tests without that corpus on disk gets failures that say nothing useful about the code. The folder should be given when the tests run, through the environment variable IDF_CORPUS_DIR. When it is unset or empty, every test that needs the real documents, including the hostile-input tests, should be reported as skipped with a clear reason. The remaining tests should still run. A test that reads the corpus without declaring that need should fail loudly.

At present `corpus_path` builds its result from `IDF_CORPUS_DIR` as a compile-time value, joined with a slash and the relative name. Nothing checks whether the folder exists. A build without the corpus therefore either fails to compile or produces paths that lead nowhere. Every test that reaches the real documents then fails in its own way: a missing file, a failed `ASSERT_TRUE(bytes)`, or an `.value()` on an empty optional. The hostile-input tests in this file are affected even though most of their input is synthetic. They probably lean on the corpus through `test::corpus_nfe()`, through `corpus_path`, or through a real file placed next to the hostile one.

I will read the folder at run time with `std::getenv("IDF_CORPUS_DIR")` in a small `corpus_dir()` and treat an empty string the same as unset, returning null. The skip cannot live inside `corpus_path`. `GTEST_SKIP()` only returns from the function it is written in, and `corpus_path` returns a string and is often called deep inside a helper or a loop, so a skip there would leave the test body running. The skip therefore goes at the top of each test body, or in a fixture's `SetUp`, as an `IDF_REQUIRE_CORPUS()` macro. It is wrapped in do/while so it behaves as a single statement and prints a message telling the reader to set `IDF_CORPUS_DIR`.

Forgetting the macro should not go quietly unnoticed. When no folder is set, `corpus_path` will call `ADD_FAILURE()` naming the missing `IDF_REQUIRE_CORPUS()` and return a path under a nonexistent directory. The caller then fails further on instead of crashing or reading something stray. This also means the support source file now has to include gtest.

In this file the guard goes on every test that reaches the corpus: the expansion bombs, deep nesting, the hundred-megabyte file, the largest parsed file, the huge sparse file, the proportional-cost cases, the broken files, the UTF-16 file, the special files in the listing, the ten-thousand-character key and the non-ASCII paths. `NetworkReferencesAreNeverFetched` and `ChosenSpecialFilesEndOnTheAbortPath` get no guard. I still need to confirm that neither reads the corpus, although if one does, the failure from `corpus_path` will point straight at it.

The same guard is needed in the other suites: the structure check on a real document, the corpus search and precheck tests, the CT-e golden and full-corpus tests, the NF-e corpus tests, the exchange-file failure tests and the exported-function concurrency test. The header will document `corpus_dir`, the new contract of `corpus_path`, and the macro. The build scripts probably still define `IDF_CORPUS_DIR` as a compiler macro. That definition needs a look: a macro of that name would not replace the string literal passed to `getenv`, but `corpus_path` no longer reads it, so it can go, and the way the tests are launched should set the environment variable instead.

For checking the change, a run with the variable unset should show every corpus test as skipped with the message and none as failed, while the tests that build their input alone still pass. A run with the variable set should execute and pass everything as before, which confirms the path joining is unchanged. An empty value must behave like an unset one. Removing the guard from one corpus test should turn a skip into a failure that names the missing `IDF_REQUIRE_CORPUS()`.